Several C++ sources in the extension are not laid out the way the project's formatter style expects. Some one-line function bodies sit on a single line, some calls are wrapped by hand at odd points, and other lines run past the length the formatter would allow. Macro continuation backslashes and trailing member comments are also misaligned. This makes format checks fail and mixes whitespace noise into real reviews. I want these files to match the formatter's output exactly, with no change to behaviour, so that later edits produce only meaningful differences.

This file already does what it should. `size_of` wraps `PySequence_Fast_GET_SIZE`, `pre_process_data` builds payloads through `_Detectwire__get_json_payloads`, `get_json_payloads` hands a lambda to `write_pairs`, and `get_tool_calls_content` assigns a pandas `Series` back into `data[field]`. The trouble is only in layout. `size_of` is a one-line function body, which the formatter expands onto separate lines. The `bodies` assignment is too long for one line and has to break after the `=`. The `write_pairs` call puts its lambda on the same line as a string argument when it belongs on its own line. The `Series` call was wrapped by hand in a spot where the formatter would break after the `=` instead. The code was probably written or formatted under different settings, and nobody re-ran the formatter.

I will run the project's formatter over the affected files rather than editing by hand. Hand fixes tend to drift from what the tool produces, and then the next automatic run churns the same lines again. I also won't loosen the formatter settings to fit the current code. The other files are already mostly in the stricter style, so the config should win.

The same pass reaches other files. It realigns the backslashes in the `ZN_ID` and `ZN_STR` macros. It realigns the trailing comments on the `CoroPromise` fields. It rewraps calls in the retry loop, in the metric evaluation entry points, and in `random_uuids`. It also expands `is_exact_list` to multiple lines. I need to check that no token changes, especially inside the macros, where a lost backslash would break the build. Nothing new needs testing. The build and existing tests should pass unchanged, and a formatter check over these files should report nothing left to fix.